The job window class has grown too large. Besides owning the job, it builds and runs the "Podaci o kupcu" page (customer fields, note editor with its counter, splitter) and the "Statistika baze" page (the grid and its copy keys) itself. That makes both pages hard to change or test on their own. I want each of these two pages to be a self-contained widget that the window only creates and talks to. The user must see no change: the same fields, the same undo steps while typing, the same note counter, the same splitter colour and the same statistics keys.

Today JobWindow builds the customer page in buildCustomerPage and the statistics page in buildStatisticsPage, and keeps every widget as its own member: the four customer line edits, noteEditor_, noteCounter_, customerSplitter_, statisticsGrid_ and statisticsGridModel_. The behaviour is spread across private helpers. showCustomerData fills the fields from the job, guarded by showingCustomer_ so that filling does not count as an edit. customerFieldEdited, noteChanged and fitCustomerFields handle the page itself. On the statistics side, an eventFilter installed on statisticsGrid_ sends keys to statisticsPageEvent and copyStatistics. None of this needs the rest of the window, so I'm moving each page into its own class, CustomerDataPage and JobStatisticsPage. buildPages creates them like the billing page and adds them as tabs under the same titles.

The one shared thing that gets in the way is the undo merge key. Keystrokes in one grid cell or one customer field merge into one step, using editSession_ and editSessionOwner_. Inside the window, customerFieldEdited could touch those members directly. Outside it, the only public entry is nextEditSession, which just increments the counter and knows nothing about owners. I could make the page a friend or expose the raw counter. I'd rather replace nextEditSession with editSession(owner, newStep). It returns the key for an edit by a given field or grid, starts a new one when asked, and every undo and redo ends the step. An editSessionOwner() accessor lets a caller ask whether it still owns the running session. The counter, the owner and lastEditedCell_ stay private in JobWindow, because the grid editing still uses them. MaterialsPage, the only caller of nextEditSession I know of, becomes editSession(this, true) for its two-command step and editSession(nullptr, true) to close it afterwards.

The callers then go through the pages. refreshParts and the new-job path in JobCommandsUi call customerPage()->showJob(). setJob calls showJob(true), because a job loaded from a file always shows its customer number, 0 included, while a new job starts with the field empty. Today that rule is a separate setText after showCustomerData, and it is easy to lose if the flag is not carried through. markSaved asks the page to clear the note document's modified flag. The constructor no longer calls noteChanged, so the page has to show its counter from the start. collectCustomerData stays on the window, since saving goes through it, but it has to read from the page's widgets.

The splitter colouring is written out twice, once in the constructor and once in applySettings. The constructor copy also sets autoFillBackground on the handle. Both become one setSplitterColour call on the page, and that call must keep the auto-fill so the handle still paints. statisticsGrid() stays as an accessor but moves out of line to return the page's grid. applySettings loops over it, and other code probably uses it too, so I'll check the remaining uses. The event-filter override goes away from the window, and its installation in the constructor goes with it.

Edge cases. Filling the fields from the job during undo or redo must not start a new command. The page needs its own equivalent of showingCustomer_. Moving focus between two customer fields must still start a new step. Typing in the same field after an undo must also start a new one, which editSession handles by ending the step on undo and redo. The F2 to F6 shortcuts loop over pages_->count(), so they are unaffected as long as both tabs are still added in order.

Tests should check several things. Typing several characters in one customer field gives one undo step, and switching fields gives two. Undo in the middle of typing ends the step. A loaded job with customer number 0 shows "0", and a new job shows an empty field. The note counter is correct right after opening. markSaved leaves the window unmodified even after a note edit. The statistics grid's copy keys still work. Adding a material and making it current is still one undo step.